On the home screen, once the notes are initialised, the header and the empty-state texts are not reliably laid out where a person sees them: they can end up outside the window or squashed to almost no height. Both should sit fully inside the window at a readable height, and a test should guard this.

The existing test only checks that emptyState is visible and that the emptyTitle and emptyText labels carry the right strings. Passing that says nothing about geometry. A widget can be visible yet sit partly outside the root or be only a few pixels tall. I am changing how the scrolling content lays out: a centred column of bounded width with a margin all round, which hands its column one definite width instead of a box layout with stretches. I want the test to show what a person actually sees after that.

For both homeHeader and the emptyState widget, I map the widget's origin into w.root. I build its rect from that point and its size, and check that the root's rect contains it. I also require a height above 20, so a squashed widget fails. Each expectation carries the object name so a failure says which widget broke. The check runs only after provider().isInitialized(), because before that the empty state is not meant to show.